When the karuta screen goes away during the pause between rounds, the pending pause keeps the whole game alive. When the pause ends it still deals a round and speaks it, although nobody is listening. A dropped game should be freed right away, and its pause should deal and speak nothing. A load in flight may still hold the game until it finishes.

The karuta drop test currently locks in the old behaviour. After disappear() and game.reset() it asserts that the weak reference `watched` has not expired ("the pause holds the game"). It then advances 600ms and expects the game to be freed only then, with exactly one more spoken line ("the pause dealt its round"). That is what I want to stop: a silenced, abandoned screen should not deal and talk. I am changing the pause so that it no longer owns the game, probably by holding it weakly. It then does nothing when the game is gone. KanjiConnect's miss flash gets the same treatment. A load is different: it legitimately holds the game until it ends, and the retry half of this test still covers that.

The test needs to pin two things down. First, `watched` has expired immediately after game.reset(). Second, advancing 600ms afterwards leaves spoken().size() equal to its count before the advance. I'll rewrite the comment above the test so it states that split between load and pause. TearDown advances one second before resetting the game. Its comment should now say that this lets a pending flash or pause finish while the game still lives, not that it releases the game. The same wording goes into the KanjiConnect fixture, and its flash test should assert expiry right after the reset.